Screen readers get almost nothing useful on the desktop forms today. Text boxes, lists and grids have no accessible name, so a blind user hears "edit" or "combo box" with no hint of which field it is. The label beside or above each box should name it. That name must stay correct when the form's code re-captions or moves controls.

Two smaller problems on the same forms should also be fixed. When the desktop palette changes (for example, switching to a dark theme), the system-coloured controls keep their old colours. Keyboard focus shown after the form opens is not marked visibly.

At present `build()` sets the title, colours and geometry, and nothing else. No widget gets an accessible name from the model. The naming logic itself lives in a separate accessible_names unit, which finds the label on the same row, the label declared just before the box, or a heading above it. This file only has to apply the names to the widgets. I loop over `m_widgets` and ask `tvqt::accessibleName(*control)` for each control. I set the name only when it differs, so that screen readers don't get a flood of name-change notifications.

Combo lists need one more step. Many readers announce a combo box through the QLabel whose buddy it is, not through the combo's own accessible name. So for a ComboList I find its naming label (`namingLabel`, probably declared alongside the other naming helpers) and make the combo that label's buddy. There are two cases where I leave the label alone. If the label already has a buddy, its mnemonic has set it, and replacing it would break Alt-key navigation. If the label's text contains a literal "&", giving it a buddy would turn that "&" into a mnemonic and change what is drawn.

Names depend on captions, visibility, geometry and tooltips of other controls. Form handlers often change many of these in a row, so recomputing everything on every property change would be quadratic. Instead, `apply()` in the controls file calls `scheduleAccessibleNames()`. That function sets `m_namesPending` and queues a single `applyAccessibleNames()` through a QueuedConnection, and the pending flag stops repeat queuing. `flushPending()` also applies the names immediately when names are pending, so code that flushes gets up-to-date names. The queued lambda checks the flag again, so an earlier flush makes it a no-op.

The palette problem has a similar cause. Colours are resolved against `QApplication::palette()` only when they are applied, so a theme switch leaves stale system colours. I override `event()` to catch `ApplicationPaletteChange`, then reapply the form colours and `applyColors` for every widget under an `Applying` guard, so no model echo results. That is why `applyColors` now takes a const control. For focus marking, `show()` clears `Qt::WA_KeyboardFocusChange`, so focus set by the form's code would go unmarked. I set the attribute after `show()` and before `activateWindow()`.

Separately, I'm adding a static `isClipboardKey` that matches Copy, Cut and Paste. Text boxes can use it to keep clipboard keys for themselves even when a menu command is bound to Ctrl+C.

Tests should check several things:
- A masked box gets its row label's caption as its accessible name.
- Re-captioning that label updates the name after the event loop runs or after `flushPending()`.
- A combo's naming label gets it as buddy, unless the label already has a mnemonic buddy or shows a literal "&".
- A palette change reaches system-coloured widgets.
- `isClipboardKey` is true for Ctrl+C and false for an ordinary menu shortcut.